The enclosure page and its neighbours resolve their colours once, when each widget is built. Hard-coded greys and fixed dark-mode inks also ignore the theme. Switching between light and dark leaves stale or unreadable colours. Every styled widget should follow the current theme.

Today this helpers header carries `pageThemed`. It runs a style through `Theme::themedInLight` with a fixed swap table: sky-blue, grey, violet and a translucent violet each have a darker light-mode counterpart. Like the `Theme::themed` calls elsewhere, it returns a finished string that is set once. A later theme change never reaches it. I want every page to hand raw, token-bearing style text to one shared routine, which can resolve the tokens and probably re-resolve them when the theme flips. The per-page swap tables and hard-coded greys then become named tokens in the theme, such as lime, aside, faint, note and groupLine. With that, `pageThemed` has no reason to exist, and this header no longer needs `theme/theme.h`.

The page's sources that call `pageThemed` must move to the shared routine, and their sky-blue and violet literals need to become tokens. I still need to check each caller. The setters here stay null-tolerant, so nothing changes for widgets the page has not built. The enclosure widget test pins the exact "too large" span, so its expected colour has to move to `#fca5a5` to match the new text.